Device command codes are passed around as bare 32-bit integers. The link, the transfer helpers and the tests take any number as a command, and the identity code is a loose constant in the link's header. That makes it easy to send a wrong or made-up code without the compiler noticing. Commands should be a closed, named set that the type system enforces everywhere a command is chosen.

Right now DeviceLink keeps `currentCommand_` as a `std::uint32_t` that starts at 0. `SetCurrentCommand` and `OpeningRequest` both accept a raw `code`, and `VerifyIdentity` assigns `kIdentityCommand`, which the header defines as 200. Callers elsewhere pass things like `firmware::kFirmwareVersionCommand`. The numbers are scattered across modules, and nothing stops a caller from passing a block index where a command belongs, because both are `std::uint32_t`. A `Command` enum in its own header gives every code one home and makes those mix-ups compile errors. I prefer it to a typedef or a better-named constant, because an alias would still accept any integer.

Inside this file the change is mechanical. `currentCommand_` becomes a `Command`, and the two setter signatures and the identity assignment switch to `Command::Identity`. The member still needs a "no command yet" state matching today's 0. Value-initialising it gives code 0, which probably means the enum must not fail if 0 is not one of its named values. Other places need work too: the header drops `kIdentityCommand` and includes the new header, the transfer helpers' `Query`/`UploadTransfer` and `DownloadRequest` carry a `Command`, and `CommandFrame::Seal` probably has to accept it. The existing transport tests should still pass after they build requests and set commands through the enum.